When the simulated controller's monitor gets a download whose termination record arrives but whose records are bad or placed no byte in flash, it still treats the image as finished. A reset with a nonzero role code then boots into main mode. A real monitor checks what it received and will not start such an image. The simulator should refuse the image and stay in the monitor after reset, whatever the role code.

Today flashWritten sets image to SIM_IMAGE_COMPLETE as soon as downloadComplete is true, with no check on what arrived. boot picks the monitor only when the stored role's code bits, under SIM_ROLE_CODE_MASK, are zero. So a download whose every record fell outside the flash, or one with a checksum-broken record counted in badRecords, still produces a running main image after reset. I'll add a fourth image kind, SIM_IMAGE_REFUSED. flashWritten sets it when flash is empty or badRecords is above zero, and boot forces monitor mode when the image has that kind. The CRC still gets computed as before.

A new enum value makes me extend the state-file name table and its parser loop, and the hand report should print image=refused. The existing bad-records test should now expect SIM_IMAGE_REFUSED. A new test should stream an out-of-flash image and a mixed good-plus-broken one, reset with role 0x0A45, and check that storedRole is kept, mode is monitor, and the status reply is the monitor's.